The Alarm Limits dialog quietly accepts a laser monitor lower limit that is not below its upper limit. It stores the upper limit raised to equal the lower one, so the alarm stays raised on every scan and the operator never learns why. The dialog should refuse such a pair when OK is pressed. It should explain the problem in a warning, keep the dialog open, and put the user back on the offending field. A limit of 0 turns the alarm off and should still be accepted whatever the other limit is.

Right now CAlarmLimitsDlg::accept copies each spin box into an AlarmLimits. For the laser monitor pair it stores maxLaserMonitor as the larger of the two boxes. If the user enters a lower limit at or above the upper one, the saved upper limit becomes equal to the lower one. That pair can leave the alarm permanently raised, and nothing tells the user their input was changed. The silent std::max clamp hides the mistake and doesn't fix it.

I'll add a small free function, CheckLimitPair(name, lower, upper). It returns an empty string when either limit is 0 or below (the alarm is off) or when lower < upper. Otherwise it returns a formatted message built with snprintf into a 256-byte buffer from a format constant that names the pair and both values. Because the message is built in a separate function with a name parameter, the check can be tested without a dialog and reused if other pairs appear. In accept I run it for the laser pair before building AlarmLimits. On refusal I show it through StandardPrompts().Message with the dialog caption and a warning icon, focus and select minLaser_, and return without closing. The clamp goes away, so maxLaserMonitor is stored exactly as entered. This matches the refuse-and-focus pattern I'm adding to the lat/long parsing, publish and aux port dialogs in the same pass. That needs the dialog_prompts header and <cstdio>.

Edge cases: equal limits are refused, since the check is strict. Either limit at 0 always passes. Tests should cover CheckLimitPair returning empty for (0, x), (x, 0) and lower < upper. They should check it returns a message containing the name for lower == upper and lower > upper. They should also confirm the dialog doesn't save when refused and saves the upper limit unchanged when accepted.